Scene descriptions cannot yet say anything about occlusion, tinting or light radius. Users want an "occlusion" statement, "tint" and "tint_mix" for materials, and "radius" for lights, so that these effects can be written directly in scene files and are recognised as keywords.

The keyword table is an X-macro list. Each entry gives an enum name, a numeric id, the spelling, a category mask such as kStatement, kMaterial, kCamera or kLight, and whether it takes a call or bare form. It currently ends with FOG at 141. The language has no words for occlusion, tint, tint mixing or light radius, so the parser cannot dispatch on them. I extend the list by continuing the ids from 142 to 145. I also add the continuation backslash to the FOG line so the macro stays one logical line. TINT gets kNone because it is probably a sub-keyword inside another construct rather than a top-level statement. TINT_MIX goes under kMaterial, OCCLUSION under kStatement, and RADIUS under kLight.

Because the entries are generated, adding them here is enough to give KW_OCCLUSION to the parser. There I add an occlusionStatement declaration and a case in FractalParser::statement. The material and light parsers still need a look to handle tint_mix and radius. Tests should check that each new spelling lexes to its keyword and id. They should also check that "occlusion(...)" reaches the new statement handler and that existing keywords keep their ids.